In `run_finite_chain`, the reversible and non-reversible Metropolis-Hastings branches are still commented-out calls to samplers that do not exist. Each is followed by an `Rcpp::stop`. The dead calls are misleading and will drift out of date. Clean them out while the Gibbs-only error messages stay the same.

Right now `run_finite_chain` handles the reversible case with a commented-out `reversible_sampler<K>` call and then an `Rcpp::stop` that tells users to use `specify_sampler(gibbs = TRUE)`. The fallthrough path does the same thing with a commented-out `non_reversible_sampler<K>` call and its own stop. Those long argument lists assume a per-iteration recording signature. That is shifting now, because the recording code is being split into a shared `record_iteration_into` plus `partition_entropy`, so the commented calls would be stale even if someone uncommented them.

I am deleting the comments and not updating them to match the new helpers. Commented code is never compiled or checked, so keeping it current gains nothing. When these samplers actually get written, they should be wired to whatever recording API exists at that point. Behaviour does not change: both `Rcpp::stop` messages and the `reversible` branch stay exactly as they are. A test only needs to confirm that asking for either non-Gibbs sampler still errors with the same "not available yet" text.